Decoding of udev-escaped device names goes wrong when a backslash-x is not followed by two hex digits. Such input can throw an exception or silently drop characters. These sequences should stay in the name literally, while valid escapes still decode.

DecodeUdevName treats any backslash followed by 'x', with two more characters present, as an escape. It passes the next two characters to std::stoi in base 16 and skips three positions. If neither character is a hex digit, stoi throws std::invalid_argument and the whole lookup fails. If only the first is a hex digit, as in "\x4z", stoi parses the partial value and the loop still skips both characters, so the 'z' is lost and a wrong byte comes out. The cause is that the code never checks that the two characters are actually hex.

I'll require both to pass std::isxdigit, casting to unsigned char first so high-bit bytes are handled correctly, and otherwise fall through to the existing else branch, which probably copies the character literally. This needs <cctype>. I prefer checking up front to catching the exception, because a catch would not fix the partial-parse case. Tests should cover "\x20" decoding to a space, "\xzz" and "\x4z" being kept literally, and a trailing "\x2" staying unchanged.